The program refuses to start when its command line holds anything besides --simulate[=DIR]. It prints "unknown option" and exits with status 2, so a desktop's "Open with", which passes a file, or a Qt option written in a form the filter does not expect, never opens a window. Unknown arguments should be ignored. The windows should also carry only the program's own title, without the extra application name Qt adds. After the window is closed, a fresh start should open at once, even while the closing one is still releasing its worker and device.

Today `CTessalyApp::Run` parses its own options before `QApplication` exists. `ParseAppOptions` walks the raw argv. It lets single-dash arguments through for Qt and turns anything else into an error, which `Run` reports as "tessaly: …" with exit status 2. That is the root of the start-up failure. The parser sees the command line before Qt has removed its options, so it has to guess which ones are Qt's, and a plain file path from a file manager is rejected outright. The program has no use for such a file, so refusing to start over it helps nobody.

I will reverse the order. I construct `QApplication` first, because it takes argc by reference and strips the options it recognises. Then I read what is left. Once Qt has had its turn, the single-dash guess is no longer needed and nothing else needs rejecting, so `ParseAppOptions` can simply return `AppOptions` and ignore any argument that is not --simulate or --simulate=DIR. I will switch to `std::string_view` with `starts_with` and `substr(11)`; 11 is exactly the length of "--simulate=". An empty DIR still leaves `simDir` empty, and `CreateAppPlatform` then falls back to `sim::DefaultStateFolder()`. The folder string goes through `PathFromUtf8` before `OpenStateFolder`, so a non-ASCII path from the command line is read as UTF-8. The header comment has to say that unknown arguments are now ignored and why.

For the title, `setApplicationDisplayName("Update")` makes Qt append that name to every window title. I will set only the application name, taken from the window texts' app-title constant, and leave the display name unset.

The shutdown problem comes from lifetimes. `SingleInstance` lives on the stack of `Run`, so it keeps the instance name until the whole block unwinds. That includes the window's destructor, which probably waits for the worker and lets the device go. A new start during that time finds a first instance, sends an activate request to a window that is already gone, and exits 0. I will hold the instance in a `unique_ptr` and reset it right after `dlg.exec()` returns. Before that I reset `simChanges`, so no simulated device notice is posted to a window that is closing, and then `monitor`. Destroying the `SingleInstance` QObject also drops its `activateRequested` connection, so nothing can call `showNormal` on the dead window. I considered tearing the window down earlier instead, but the worker's cleanup is legitimately slow, and giving up the name first is the narrower fix.

The dialog class becomes `MainWindow`, and the behaviour behind it moves behind `Behaviour()`. `SimDeviceChanges` takes a `MainWindow&`, and instead of `QMetaObject::invokeMethod` with `Qt::QueuedConnection` it uses the window's `PostToWindow`. That still needs a look, to confirm it queues onto the window's thread in the same way, since the callback fires on the detector's thread. The forward declaration in the header, the screenshot tool and the child-process harness all have to follow the rename.

Tests should run the real program as a process, each with its own XDG_RUNTIME_DIR, which is probably where the instance name lives. One should start it with --simulate=DIR plus a stray file argument and wait until the detector's state file exists, showing it is running. Another should check that a second start succeeds as soon as the first window closes. The window title should show no appended display name, and in-process tests should keep covering the controls, the tick timer and the menus against the renamed window.